Opening the user guide currently throws the user out to the web browser, away from the program. The guide should open inside the program's own window, with the browser used only when the user asks for it from there.

Right now, opening the guide hands the guide file's URL straight to the system, which opens the browser. The test confirms this: when frmMain::CheminGuide() is not empty, it expects Toolkit::Test::AdressesOuvertes() to hold that file URL right away. When the guide path is empty, it expects an "Erreur" message, and that branch stays as it is. I want the guide shown in a help window owned by frmMain, with a button on it that sends the same URL to the browser. Opening the browser directly takes people out of the program, so this keeps them in it and leaves the browser as an option.

For the test, I include the help window's header and check that frmMain exposes the window once help is requested. I also check that no address has been opened at that point. Only after the browser button is clicked should the address list equal exactly the guide's file URL, and no messages should have appeared along the way.